RunFilm hands trace() text to its callback exactly as the engine produces it. For films before version 6 that text is not UTF-8. A carriage return stays a raw '\r' instead of ending a line. So the output of swfrun and the test runner does not match what Flash's log writes, and comparisons against reference logs fail. Trace lines should come out the way Flash logs them.

Today RunFilm assigns onTrace straight to player->OnTrace, so whatever bytes the engine traces reach the caller untouched. Flash's log behaves differently in two ways. A carriage return ends a line, and a film before version 6 holds its text in the system's code page. The suite's films probably come from Western systems, so CP1252 is the reasonable assumption. I'll wrap the callback instead of changing the player. Checking FilmVersion() < 6 once, I convert with ToUtf8 from TextCodec when needed, then replace each '\r' with '\n'. Doing this in the test runner keeps the engine's own trace handling as it is.

A "\r\n" becomes two line feeds. That matches replacing each carriage return, and I won't collapse them. The header comment for RunFilm and swfrun's description need to say the text is delivered as Flash's log writes it. The test should pin down four cases. Version 6 turns "a\rb" into "a\nb" and "a\r\nb" into "a\n\nb", and passes UTF-8 through unchanged. Version 5 maps 0xE9 to é and 0x80 to €, which also covers the CP1252-only range. To build these films, TracingFilm needs a version parameter.